The live crosspoint table sits in the shared device state next to fan, PSU and sync status, although routing is the only feature that reads or writes it. Routing should own its own table so that routing code no longer depends on the whole device state, and device state holds only device-wide status.

Today `LiveBlock` carries a `crosspoints` array sized `kChannelTableSize`, with output c at index c - 1. The routing helpers, `LiveInput`, `CompareWithLive`, `SnapshotToSave`, `CrosspointList::Refresh`, `RoutingHistory` and the snapshot preview dialog, all take a whole `DeviceState` only so they can index `state.live.crosspoints`. The plan is to move the array out of `LiveBlock` and into the routing unit, which exposes it through an accessor. The helpers then take a `CrosspointTable` that keeps the same size and the same indexing. That way they depend on exactly the data they read, and no second copy of the table has to be kept in step.

Once the field is gone, every place that writes it has to change: the benches that fill 1536 outputs, and probably the parser that applies routing replies. Those should go through the routing unit's mutable crosspoints. The ResetState test indexes `crosspoints[7]`, so it needs a field that stays in `LiveBlock`, such as `fanStatus`. It is worth a look whether reset or disconnect still clears the routing unit's table. A routing test should confirm that after reset, every output reads 0 from the routing unit.